If the line prompt is stopped by a SIGTSTP sent with kill, the shell is left with the raw-mode terminal. When the program resumes, the terminal settings may be wrong for the prompt. The prompt should hand back the user's terminal while stopped and go back to raw mode on continue, the way full-screen programs do.

ReadTypedLine builds a raw termios from the saved one, registers the saved settings so an interrupt restores them, switches to raw, runs the editor loop, then restores saved and clears the registration. Raw mode turns off the terminal's own suspend key. A SIGTSTP can therefore only come from kill, and its default action stops the process with raw mode still applied. I want the posix layer to take a registration of the raw settings while the prompt runs, with nullptr clearing it. ReadTypedLine sets it right after registering the interrupt restore and clears it before restoring saved.

The handler puts back the settings already registered for interrupts, stops through SIG_DFL and raise, and reinstalls itself after SIGCONT. It then reapplies raw. It has to keep errno intact. An inherited SIG_IGN for SIGTSTP must stay ignored. Clearing must put back whatever action was there before. Interrupts are held in the handler's mask so that one arriving while stopped ends the program only after it continues. A test should kill -TSTP the prompt, check the shell gets cooked settings, then continue it and check raw returns.